The stage 9 planning for the player who leads the first trick (Ramsch discard) is one long stretch of nested conditionals. Steps 9.1.1 to 9.1.5, 9.2, 9.3, 9.4 and 9.6 sit inside each other several levels deep in `StageNineForehand` and `NineForehandSteps`. That makes the rule steps hard to match against the written rules, hard to review and risky to edit. Each rule step should read as its own clearly labelled unit, and the main flow should only choose where to go next. The cards discarded must stay exactly the same for every hand.

Today `StageNineForehand` handles the no-blank case (9.1) with an if/else chain whose 9.1.2 branch alone is five levels deep. That branch first hunts for two pairs whose top card is worth more than 4 and whose second card is worth less than 5. If it finds fewer than two, it falls back to pairing an Ace or Ten top card with the top of a three-card suit. Step 9.1.3, step 9.1.5 and the 9.2 rule (blanks worth less than a pair give way to it) are nested inline in the same way. `NineForehandSteps` carries 9.3, 9.4 and 9.6 as large blocks that each also set the next step number. The logic is not wrong; the trouble is that the nesting hides which step decides what.

I plan to lift each step into its own `RamschPlanner` member, with the return value carrying the control flow. Where a step picks the next step, as 9.1 as a whole, 9.1.5 and 9.3 do, it returns an int. Step 9.6 can end planning early with the two rich top cards as blanks, so it returns a bool, and the caller returns when it is false. Steps that only reshape the lists, 9.1.2's two variants, 9.1.3, 9.2 and 9.4, return void. With early returns in place of nested ifs, each body becomes a flat guard followed by the action. I prefer this over a table of step handlers, because the steps have different signatures and the existing `step == n` chain is already readable once its bodies are short. The same approach is being applied to stage 8 alongside, so the two stages stay consistent.

The edge cases are all about keeping the step numbers identical. In 9.1, `next` used to start at 3 and stay 3 whenever no branch matched. The new 9.1 function must therefore return 3 on every fall-through, including when 9.1.5's pattern does not hold. Step 9.1.2 must yield 4 even when neither variant changes anything, for example when two or more of the counted cards have order above 4, or when no Ace or Ten heads the two pairs. Step 9.1.3 must still lead to 4 when the pair's second card has order 5 or more. Step 9.1.5 keeps its three exits: 4, 3, or 5 after it builds the pair from the two cards above the lowest. In 9.3, the first suit that qualifies ends the loop. It gives 4 when the third list's single is an Ace and 6 otherwise; with no such suit, or when the fit test fails, the step is 4. Step 9.4 always moves on to 5.

One subtle point is that 9.6 used to set `step = 7`, and the new code leaves `step` at 6. Nothing at 9.7 tests `step`. I still need to check the rest of `NineForehandSteps` past 9.7 to confirm that nothing reads it later.

The new members need declarations in the `RamschPlanner` struct, and they must keep reading the shared state (`b`, `v`, `player`, `info`) that the inline code used. Copies such as `first`, `second`, `pair` and `kept` should stay taken before the lists are cleared, as they are now.

A test should pin the discard result for hands that reach each path. That means a 9.1.2 hand with two qualifying pairs, one for the Ace-plus-three-card-suit fallback, and one for 9.1.3 with and without a safe low card. It also means 9.1.5 in all three outcomes, 9.2's replacement and clearing cases, 9.3 on both its Ace and non-Ace sides, 9.4 with the Ten held, and 9.6's early end. The results should match the behaviour before the restructuring.